Shuffling or saving a design that uses one of the imported photos stalls the editor. Recording the recipe encodes the photo to PNG on the main thread, and with a camera-sized image that takes far longer than a frame. The PNG should be made off the main thread so the editor stays responsive. Once it is ready, the library entry in the list should carry the same bytes, and the library file must never be written without them, even if the entry is edited (say, favourited) first. Returning to a photo that has already been encoded should fill the entry in at once.

Today `recipePngData` calls `buffer.pngData()` synchronously when a recipe's photo is not yet in `recipePngCache_`. The cache is keyed by a weak pointer to the RGBA pixels plus the size, and entries are kept only for photos still loaded. The writer's header comment says the main thread turns the list into text, reusing each entry's text in `recipeHistoryEntries_`. The background task only joins the pieces and replaces the file. So the first time a photo lands in the history, both the PNG encode and the Base64 text are built while the UI waits.

My plan is to make the PNG a shared object, `RecipeLibraryWriter::PhotoPng`, that wraps the buffer and produces its bytes once under a `once_flag`. Whichever thread asks first does the work, and any others wait for that result. `makeLibraryRecipe` hands the recipe over without `pngData` when the bytes are not ready, and schedules a background task that forces them. That task then posts back to the main thread through a weak self, so a destroyed model is simply skipped, and `photoEncoded` fills in the awaiting entries. The writer works from the same object, so a save that starts first blocks on the bytes rather than writing an entry without them. Entry text also moves to the background, which means `recipeHistoryEntries_` holds the writer's entry references instead of finished strings. I considered letting only the writer encode, but then the in-memory list would never get the bytes. Keeping the synchronous encode with a better cache would not help the very first shuffle, which is the slow one.

There are a few edge cases. A favourite toggle before the bytes arrive replaces the entry, so I match awaited entries by id and photo file name, not by position. If there is no scheduler, or the bytes are already known, I fill them in directly. The erase rule for photos no longer loaded has to carry over to the new cache.

The new test should pin down several things. Right after a shuffle, the front entry has an image but no `pngData`. After the scheduler drains, the entry still has the same id and carries exactly the asset's `pngData()`, and the file text equals the encoded history. Shuffling back onto a known photo fills the bytes in immediately, and a fresh model reads back the same history. The NaN test also changes: the encode failure now surfaces only after `runUntilIdle`. So it checks the status and log after that, and checks that no file was written instead of counting pending background work.